Downloading firmware leaves traces even when it fails. As soon as the server answers a ping, the updater creates a history directory for the device, so a download that then fails, or returns nothing usable, still leaves an empty folder behind. The downloaded file is also checked as a valid BIRD file carrying the requested build only when it would replace one already stored. A first download of a bad file is written and recorded as the latest download. The store should change only after the downloaded data has been decoded and checked, whether or not an earlier copy exists.

Right now `Download_Firmware` works in one order. It checks the request and pings the server. Then it opens `UpdaterStore` and calls `AddDevice` when `FindDevice` misses, which makes the device's directory. Only after that does it ask for the firmware and build, fetch the data, decode it and write it. So every later failure (build not listed, thread not started, empty data, bad Base64) returns 0 after the directory already exists. The check is also conditional: `BuildProblem` runs only when `device.FileExists` says the file is already there. A brand-new build is written without being loaded, and `LATEST_DOWNLOAD` then points at it.

The cause is where the store is touched, and the fix is to move that point, not to add cleanup. I could delete the directory on each failure path, but that is fragile, and it could remove a directory that existed before this run. Instead I'll split the tail of the function into three steps in a local namespace. One fetches on the worker thread while the spinner turns. One decodes and checks the data. One opens the store, makes the device entry if needed, writes the file and records the history. The store step runs only after the check has passed. Each step reports its own messages and returns a `StepResult`, and `Download_Firmware` returns 0 on the first failure. That keeps the top-level function a readable list of steps, matching the comment I'll put above it.

The check becomes unconditional. The data is decoded into a `std::vector<uint8_t>` so the malloc'd buffer from `base64_decode` is freed straight away, rather than being carried through the write path. Then `BuildProblem` runs on the name made from `build_number` with ".bird" added. The refusal message should say nothing was stored, since that is now true in every case; the old "the stored build was kept" wording only fit the replace case. I no longer reassign the `build` parameter. The fetch receives `std::to_string(build_number)` directly.

I have to keep the fetch step's behaviour exact. The worker captures copies plus `data` and the promise by reference, and `data` is read only after `join`. If thread creation throws `std::system_error`, the step logs it, shows "Download failed" and returns a failure. When `outcome.ok` is false it still shows the reason, but it only fails outright when `data` is empty, as today. Non-empty data from a failed request goes on to the check, which now guards it in every case.

Elsewhere, the history keys are moving to a shared `HistoryKeys` header. The other updater files now read `HistoryKeys::LATEST_DOWNLOAD`, so recording should go through one place. I'll take the entries from `DownloadHistory(build_number, KeyValueStore::TimeStamp())` rather than spelling out "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE" here. That helper probably lives with the steps header and still needs a look to confirm it yields the same two keys. This file also needs `UpdaterSteps.h` for `StepResult`, and `aError.h` for `aError_GetErrorText`, which supplies the failure reason when the write fails.

Tests should pin down three outcomes. A download that fails for a device with no history leaves no directory for that device. Data that decodes but is not a valid BIRD file for the requested build writes nothing, even when no earlier file exists. A good download writes the file and records the latest-download entries. The flow test already asserts that neither the failed read nor the failed download made the device directory. It then creates the directory itself before writing a stored build, which covers the first case.